The full-text tokenizer treats a Subject word exactly like a word of the body. It says nothing about whether a message's text was plain, HTML, both or absent. Scoring also misses a word whenever its capitalization differs from the trained spelling, such as "FREE" against "free" or "Free". I want three things. Subject words should also count as subject words. Every message should carry one marker of the kinds of text it held, and that marker must survive a full token list. Scoring should be able to look up header and subject words under their other common capitalizations, and never under the token itself.

Today `FullTextWalk::Entity` sends a Subject header through `HeaderWords(value, "")`. That decodes encoded words, keeps the charset only when `IsMimeName` accepts it, and cuts the text with an empty prefix. The result is that a Subject word is indistinguishable from a body word. The text-part code decides per part whether the text is HTML: either the media type is `text/html`, or the media type is empty or `text/plain` and the text `LooksLikeHtml`. It records nothing beyond that choice. Both signals tell a lot about spam, and neither reaches scoring.

For the Subject, I want the words emitted twice: once bare, as now, and once under a "subj:" prefix. I give it its own method rather than bending `HeaderWords`. It decodes into `buffers_.headerValue` the same way and then calls `CutText` twice. The second copy probably spends the shared `budget_` and token capacity again, which is a fair price for the line a sender most wants read. I still need to check that a long Subject cannot crowd out the body early.

For the body kind, two flags are enough, set at the same spot where the HTML decision is made. The token can only be built after the walk, but appending it at the end is the wrong fix: once `tokens_` has reached `kFullTextTokens` or run out of `kFullTextBytes`, the token would be dropped. So `AddBodyKind` builds the token in a local string through a one-item `TokenStream`, choosing between "both", "html", "plain" and "none". It then inserts that string at position 0 of `buffers_.tokens`, and `ReadFullTextMessage` calls it right after `Entity`. This only works if `TokenStream::Add` writes the token with the same framing the stream uses everywhere else, so that a prepended copy parses cleanly. I need to confirm that. A message with only an image part never sets either flag and gets "none".

The capitalization lookups belong next to the tokenizer, because only the tokenizer knows which prefixes stand in front of words. A token's prefix ends at its first colon, and a word never holds one. A token with no colon is a bare word. A prefixed token qualifies only if the prefix is the subject prefix or one of `kHeaderTokenFields`, and no further colon follows. Link hosts, file names and long-word markers are not words, so they get no variants. Step 0 folds everything after the prefix with `FoldAscii`. Step 1 does the same but upper-cases the first letter of the word. Prefix bytes are never touched. The function declines in four cases: a prefix that does not stand in front of words (or a further colon), a step outside `kFullTextLookupVariants`, a token longer than `TokenText::kCapacity`, and a result equal to the input. The last case means "Free" at step 1 and "free" at step 0 yield nothing. Uses `std::any_of`, so the file needs `<algorithm>` if it lacks it.

Scoring has to call this for each token and step. That wiring lives elsewhere and still needs a look. The fuzz target should walk every token of the list through each step. A variant, when one is given, must have the token's length, must differ from the token, and must contain no NUL, tab, CR, LF or space bytes.

The unit tests should pin down the following. The expected list for a plain message now includes "subj:Lunch" and "subj:plans" next to the bare words. Five small messages each give exactly one body token of the right kind: plain, HTML alone, HTML inside a `text/plain` part, alternative parts with both, and an image with no text. A message of tens of thousands of words still keeps "body:plain". A table of tokens and steps gives the expected variants, including cases that return none.